A Factura in a foreign currency such as USD can be saved today with no exchange rate, or with a zero rate. The stamped document then carries a meaningless conversion. Validation should stop an invoice whose currency is not one with a fixed rate unless a positive exchange rate has been typed. It should point the user at the exchange-rate box with the usual message. Any positive rate, however small, should pass.

Validar in ValidacionFactura currently checks the catalogs through RevisarCatalogos and then moves on to the blank-text checks. Nothing looks at doc.tdbTipoCambio, so a USD invoice with an empty rate goes through. My plan is a small, separately callable check that takes the currency text and the rate. It passes when TipoCambioFijo(Clave(txtMoneda)) says the currency has a fixed rate, which presumably covers the national currency. It also passes when the rate is strictly greater than Decimal(). Otherwise it calls Detener on tdbTipoCambio with MensajeTipoCambio, without painting the box, focusing it, and using no icon. Both helpers come from ModFacturacion, so I reuse them instead of hard-coding currency keys here. I run the check through seguir right after the catalog check. That way an unknown currency such as EUR is still reported as an invalid catalog first, and it never reaches the rate check.

The tests should pin down both sides. A USD Factura with a rate of 0.000001 should validate and give series "A" with no warnings, which shows that the bound is "> 0" and not some threshold. A USD Factura left without a rate should be rejected on tdbTipoCambio with MensajeTipoCambio, with pintar false and enfocar true. The test file needs the ModFacturacion header to see that message. I should still check that every engine in the data rows reaches this point in the same way.